Writing a released file today checks the local release policy and reads the file's local options, such as backups and command timeouts, from process-wide state. Each caller and test therefore gets the same hidden rules and cannot supply its own. Deleting the local copy of a released file uses the same plain delete as the agent's own snapshots, so the local policy is never asked. The write entry points, and the removal of a release's local copy, should take the policy and options from their caller, so the rules in force are explicit and the same for writes and deletes.

Right now `Stage` calls the free `policy::AllowsRelease` to refuse a release. `Commit` gets the backup count from a free `BackupsFor` and the command timeout from a free `CommandTimeoutFor`. `PrepareStagedFile` takes only the record and the staging path. `OutPutFileContent`, `WriteRecord` and `WriteRecordAsync` carry none of this in their signatures, so whatever global state those helpers read decides the outcome. `RemoveFile` does double duty: it deletes snapshots and also a released file's local copy, with no policy check either way.

I want one object that holds the policy, the local options and the transport state, passed by reference down the write path. `Stage` asks `rules.policy()`, `Commit` and `PrepareStagedFile` read `rules.options()`, and before a non-empty `PostCmd` starts, `rules.transport()` warns once if post commands are unprotected. I'd rather thread this through than add a setter on the existing globals. A setter keeps the rules hidden, and tests could leak them into one another. The reference is non-const because the warn-once state changes.

For deletes, `RemoveFile` stays as it is for the agent's own files. A new `RemoveReleasedFile(rules, path)` handles a release's local copy and goes through the policy first. Callers need updating: `WriteNoted`, `MirrorFile`, and probably whatever drives `WriteRecordAsync`. That one worries me, because the check can resume later, so the rules object has to outlive the pending write. I'll check who owns it. The test fixture gets a default-constructed rules member that allows everything, so existing cases only gain the extra argument. New tests should pin down four things: a write the policy refuses comes back as a rejected error with nothing written; backups and timeouts follow the options that were passed in; the warning fires only when there is a post command; and a released copy is not removed when the policy disallows it.